When samples are written to a regular file, nothing makes sure they actually reach the disk. A power loss or crash during a long run can lose lines that were reported as written. A newly created file can even vanish because its directory entry was never flushed. Errors when closing the file are also dropped, so the run can end looking clean when data never arrived. Lines written to a file should be pushed to the device as the run goes, a new file's name should be made durable, and any failure to do either should be reported.

Right now `SampleTarget::Write` hands each line to `WriteAll`. It adds to `wholeLinesSize` on success, and on failure it cuts a regular file back to its last whole line. Nothing ever asks the OS to flush. `Close` calls `CloseDescriptor`, which returns void on both the Windows and POSIX paths, so a failing `_close` or `::close` is thrown away and `Close` always returns an empty error_code. `Open` creates or opens the file but never syncs the containing folder. After a power loss a brand-new file can be missing even if its data was flushed.

I'll give regular files a `FileSync` member, built in the constructor from the descriptor only when `isRegularFile` is true. Standard output, and targets that are not regular files, keep a null pointer. After each successful write I call `sync->Written()`. How often it really syncs is up to `FileSync`, and I need to check that it doesn't fsync on every line. Before writing, if `sync->Failed()`, I return `WriteOutcome::Failed` with `io_error`. A line that cannot reach the device is as lost as one that failed to write, so the run should stop treating the file as good. `Close` takes the error from `sync->Finish()` first. It then reports a close failure through `LastError()` only if nothing earlier failed, so the first cause wins. For that, `CloseDescriptor` now returns the int from `_close` or `::close` on both platforms. The other callers in `Open` can keep ignoring it.

In `Open`, after the existing checks, I call `SyncFolderOf(path)` unless `kind` is `PathKind::Regular`. Skipping it for `Regular` probably means the name was already on disk before the run. If the folder sync fails, `Open` fails like the other errors: it sets `failure` through `Failure`, closes the descriptor and returns nullptr. I'll move the truncate-on-failure into a small `CutBack` helper with the same `regularFile` guard, so `Write` stays readable. This needs the header to declare `CutBack` and the `sync` member, and to include `measure/FileSync.h`.

Tests should cover these cases:
- A sync failure makes the next `Write` fail with `io_error` and leaves nothing appended.
- `Close` returns the sync error ahead of any close error.
- A close failure alone is reported.
- Standard output still returns an empty error from `Close`.
- A new file's folder is synced while an existing regular file's is not.
- A folder-sync failure makes `Open` return nullptr with `failure` naming the path.